When I mistype a verb to brindle, such as "brindle renedr", all I get back is "unknown verb 'renedr'". The command knows every verb it has, so it should suggest the ones I probably meant. The same applies to "brindle help renedr". Also, only "--version" prints the version. "version" and "-V" should work as well, the way many tools accept them. The version word should be listed in the overview, and "brindle help version" should explain it. As it stands, a mistyped verb sends people back to read the usage text.

Right now main treats "-h" and "--help" as help and "--version" as the only way to get the version. Everything else except "help" goes through FindVerb, and when that misses, UsageError reports "unknown verb '…'" with nothing more. Help takes the same path when its argument is not a verb. The overview lists each TVerb from Verbs(), then a hand-written "help" row, and its usage line mentions only "--version". Neither error path ever looks at the names the user could have meant.

Other files are moving their fuzzy matching into a shared Suggestions header. The parameter catalogue's Squashed and EditDistance helpers are going away, and program selection now calls ClosestNames and DidYouMean. I'll reuse those two here rather than write a third matcher. That keeps suggestions uniform across verbs, parameters and programs. I still need to check the exact signatures: the program code passes DidYouMean a second argument, so it probably has a default for the trailing hint, and ClosestNames takes a name plus a vector of candidate strings.

The candidate set has to be every word the user can actually type as a verb. That means all the table verbs plus "help" and "version", and both are handled in main before FindVerb runs. I'll add a small KnownVerbs that builds this vector and an UnknownVerb(name) that wraps UsageError with the suggestion tail. Both main and Help will call UnknownVerb, so the message can't drift between the two paths. I'm keeping UsageError's verb argument unused here, because an unknown verb has no verb help to point at.

For version, main will accept "--version", "-V" and "version" and print the same "brindle %s" line. Help needs its own case for "version", checked before FindVerb, because version isn't a TVerb and would otherwise hit the unknown-verb error. The overview gets a "version" row after "help", and the trailing blank line moves to that row. The usage line changes to "brindle version (or --version, -V)". One edge case: if a table verb were ever named "version", main would shadow it. Today none is, as far as I can tell, but it's worth a glance at Verbs.cpp.

Tests should cover the following. A near-miss verb gets a suggestion in its error and still exits with kExitUsage, both directly and through "help". A verb far from every name gets no suggestion. "version", "-V" and "--version" print identical output with kExitSuccess. "help version" succeeds. The overview lists both help and version. Typing something close to "version" or "help" should suggest them too, since they are in the candidate list.